The file browser dialog has two problems. Its scroll bar can't be dragged: pressing it and moving the pointer does nothing. Long dialog titles are simply chopped off at the frame label's size. Dragging the scroll bar should scroll a long list, and an over-long title should end in a visible "..." mark.

Today mouseMove in CUIHead only forwards hover to the browser when the pointer is over it, so a press on the scroll bar followed by movement never reaches the browser. I'll route movement to the browser's drag while it is captured and button flag 1 is set. Otherwise I keep the existing hitTest-and-hover path, so hover still works as before. After release, movement must stop scrolling. The test checks that by moving with flag 1 after mouseUp and expecting firstShown to stay put. It also checks that dragging past the bar's bottom clamps to the last page and that the middle of the bar lands about halfway.

openFileBrowser copies request.title through snprintf, which silently truncates. Instead I'll compute the room as the label's size minus one. When the title is longer than that, I'll cut it to room minus three, strip any trailing spaces so the mark doesn't follow a blank, and append "...". The test pins down the exact string produced for a long export title.